The group render of biquad nodes now has to work out coefficient sets for several nodes at once instead of one node at a time. The bit-for-bit test comparing group rendering with rendering each node alone does not really exercise that work. Its cutoffs are smooth and stay in range. It covers only a few response kinds, and it never controls whether a set comes from the coefficient memo or is computed. The test should cover every kind with a response on both scales, extreme cutoffs, and every memo situation, so that any divergence from the one-node results is caught.

In GroupRenderGivesEachNodeItsOwnBits, each block feeds every node a cutoff of 0.3 plus 0.25 times a sine, so every cutoff sits well inside the normal range. The test renders copy 0 node by node and copy 1 through processBiquadGroup, under both rounding directions, then compares the blocks and the state words. The setups lean on low-pass and high-pass nodes, plus one kind without a response. Whatever the memo holds when the group runs is left to chance: the lone renders have just filled it with identical keys, so the group almost always hits and skips the computation I most need to check.

The coefficient side of the group path is being rebuilt. Lookup and remembering are now separate from computation, and the misses are computed four at a time, one to a lane, with double lanes rounded to float at each stored word. The sine, cosine and exponential come from lane routines that can decline, and the caller then falls back to the one-value routine. Every lane takes every kind's b coefficients and keeps its own. So the test has to reach the kinds the old setups skip, mix kinds inside one lane group, and push values to where the lane routines give up or saturate.

For cutoffs I use a small helper, cutoff(block, k). Four blocks in five keep the old smooth sweep. Every fifth block, each node gets an entry from an edge table that shifts by block and by k: both zeros, 1e-7, 1, 2, -150, 120, -99 and both infinities. These fall below the linear floor and above the ceiling, and they drive the exponential past what its lanes handle. I leave NaN out deliberately. A NaN cutoff turns every output into NaN, and the lanes need not give that NaN the sign the one-node loop gives it, so a bitwise comparison would fail without pointing at a real fault.

I add six one-stage nodes, one per kind with a response: LowPass, HighPass, BandPassPeakQ, BandPassUnity, Notch and AllPass. Half of them carry kExp, so that across the whole list every kind shows up on both scales. Their second setup values differ, including a negative one and one above one, so the lanes see varied inputs beside the cutoff.

For the memo, I clear it with forgetBiquadCoefficientSets before every block, so each lone node computes its set afresh. I then pick one of three cases by block modulo 3. In the first, the lone renders run and the group finds every set in the memo. In the second, the lone renders run, the memo is cleared again, and the group computes everything itself. In the third, only the odd nodes render alone, then the group runs, so it finds about half its sets and computes the rest together. Then I clear the memo and render the even nodes alone, so their sets are not borrowed from the group's results. The memo is direct-mapped, so a collision may blur the exact split, but it cannot make a correct render disagree.

The rounding guard is set before any of this. That matters because the memo key includes the rounding mode, so the downward pass must not reuse nearest-mode sets. The test should pin down equal outputs and state words for every node, block, rounding direction and lane build. The third memo case, with hits and misses interleaved in one group, matters most, because there the lookup and remember bookkeeping must send each computed lane back to the right node and memo entry.